A form's check boxes each carry their own group-key string next to the checked flag. That lets a form hold keys the module cannot read, and it forces every caller to build forms through a special empty factory. The form should have a fixed layout in which a box's position is its key and a plain default form already holds every field. The tests must keep checking the same behaviour.

Today `fixtures::boxWithKey` hands back a `FormContent::Box&`, and verifyNamesDifferences flips `alarm.checked` on the stored copy before giving that copy to the simulated module. Once a box is only a bool whose key comes from its position, there is no struct left to reach into. The fixture should then return a `bool&` into the form. In this test I only need to bind that reference and negate it. The expected mismatch line then reads `onOff(!alarm)` for the file side and `onOff(alarm)` for the module side. The reference still points into `stored`, which is not touched after `setConfiguration`, so it holds the module's value when the message is compared.

The test should still pin the exact output: two differences, the name change, and the "t3 (slot 3) input 1 alarm" line with the file and module values in that order. Tests elsewhere that loop over boxes matching a group string, or that call `FormContent::empty()`, need the same move to the keyed fixture and the default constructor. The test for an unreadable group key goes away, because a form can no longer hold such a key.